The WAV loader accepts any format tag as long as the channel count and bit depth look playable. Float, ADPCM or extensible WAV files therefore load and play as noise. Such files should be refused, and the log line should name the file.

Today Decode copies the format record and checks the channel count (1 or 2), the bit depth (8 or 16), a nonzero rate and more. A comment even admits that the format tag is not examined. A float or extensible file whose header happens to say 16 bits passes, and its bytes are played as if they were integer samples. I want to reject every tag other than 1, integer PCM, right after the record is read. I will not try to decode the other encodings, because the device plays only 8- and 16-bit PCM. Extensible (0xFFFE) could wrap PCM, but I refuse it anyway to keep the loader narrow.

The existing errors in Decode do not say which file failed. So Decode gets a name parameter, and Load passes the path from SampleFilePath(name, ".WAV"). The fuzzer will need a placeholder name. Tests should patch the tag at offset 20 to 3 and to 0xFFFE and pin the exact log text, including the file path.